The pen page tests still treat a profile's pen-button list as raw record bytes, with one byte vector per list on the profile. They also give pages their connection through the link itself. The settings app is moving to a document model: profiles now hold decoded assignment lists looked up by kind, and pages are handed a store rather than a link. These tests have to follow that model. They should keep checking the same things: which pen buttons appear, what restore-defaults puts back, and that a chosen function goes out in a set request with the other button left unchanged.

The pen page test fixture wires the page with `page.SetLink(link.get())`. The restore-defaults test seeds a choice by calling `pages::WritePenButton` on `entry.profiles[0].penButtons`, a byte vector. The send test reads what went out by handing the request body bytes straight to `pages::ReadPenButton(set.body, 2)`. All three depend on the profile holding raw record bytes and on the page talking to the link directly. The page code no longer works that way. `CPenSettingDlg::ShowButton` now reads `entry->profiles[0].list(doc::ListKind::kPenButtons)`. `ChooseButtonFunction` copies that list into a `doc::Assignments` instead of a `std::vector<uint8_t>`. Pages are given their connection through `SetStore`. So this test has to change with them.

The fixture's setup and the per-case teardown in the hidden-button test move from `SetLink` to `SetStore`. The link object is still what gets passed, so the service link probably serves as the store the page now expects. The restore-defaults test writes through `profiles[0].list(doc::ListKind::kPenButtons)`. The same `WritePenButton` call then works on the decoded list, and the rest of that test stays as it was.

The harder part is the request body. The service still receives bytes. `set.body` is still what the fake service records, and `RecordOf<corvex::AssignmentListRecord>(set)` still reads the device handle and count from it. But `ReadPenButton` now takes a decoded list, not bytes. I could keep a byte-level reader only for tests, but that would check the wire format with code the app no longer uses. It is better to decode the body with the codec the document layer provides, `doc::DecodeList(doc::ListKind::kPenButtons, ...)`, in the same way the service would read it. I'll put that in a small helper, `SentList`, that builds a `doc::Assignments`. It fails the test with `EXPECT_TRUE` if decoding fails, so a broken body shows up as a decode failure and not only as a missing button. The same helper shape is used in the function page tests, which take the list kind as a parameter. Here only pen buttons are sent, so the kind can be fixed. Adding the `document_codec.h` include covers the new names.

The edge cases stay the same as before. A button the record has no entry for must still read back as empty, so the hidden-combo assertions keep their meaning. The diagnostic message on the stored-button assertion still prints the body size and the record's count, and that is useful if decoding succeeds but button 2 is absent. Button 1 must still arrive with function 2, which shows the whole list is sent and not only the changed entry. The cases where nothing is sent still sleep and check for an empty request list.

What the tests should fix in place: the request codes stay `0x2009` then `0x1100`. The decoded body holds the chosen function for button 2 and the untouched function for button 1. The device handle in the record header matches `kHandle`. Restore-defaults shows the detail text `Ctrl+Z` before restoring and puts the curve and buttons back afterwards.